Adding a folder tree or a wildcard pattern to an archive is slow on multi-core machines. Every file is read and compressed one after another on the calling thread, so most processors sit idle during large creates and adds. The library should be able to use several threads for this work, and the `ach create` and `ach add` commands should offer `-j N` to choose how many (defaulting to one per processor). The archive, the events and their order must be the same for every thread count. Progress callbacks must still arrive only on the caller's thread.

Today CArchive2::AddEntryToArchive sends a folder to AddDirectoryTree and a pattern to AddWildcard. Each file then goes through AddFile, which opens it, reads it and compresses it on the calling thread. The engine has nowhere to hold a thread count and no state that lasts for one AddEntryToArchive call, apart from things like writerWork_ and copyBuffer_. So the header has to gain a setting and a per-call object. I'll add a SetCompressionThreads/GetCompressionThreads pair. The field compressionThreads_ defaults to 1 and is capped at 64, and 0 or 1 means the calling thread does everything, as it does now.

I don't want to parallelize the whole add. Names, the replace question, headers, the patch and the entry list depend on order and on the calling thread, and the output has to be byte-identical for any thread count. So only the expensive part moves off the thread: reading and compressing file bytes. Worker threads read ahead the same files the tree walk or pattern will visit. When AddFile reaches its data step, it takes that file's prepared bytes, and a new WritePreparedData writes them with exactly the events, writes and failures the ordinary data step would give. A failure a worker hit is carried back and reported at that moment, not when it happened. The read-ahead lives in its own file (add_ahead.cpp), and the header only forward-declares arc::AddAhead and arc::PreparedFile. It is held in a unique_ptr with an out-of-line AddAheadDeleter, so the header doesn't need the complete type.

Edge cases. StartAddAhead does nothing and the code falls back to the old path when the thread count is 1 or less, when the compression type is neither none nor ZIP, or when allocation or the start fails. In append mode the workers also get the temp path, probably so they can skip it along with the archive itself. AddFile takes prepared data only when the header's compression type is none or ZIP. If Take fails for a file, that file is opened in place as before. addAhead_ must be reset before AddEntryToArchive returns, which joins the workers, so no thread outlives the call. Progress status goes through Take on the calling thread, and workers never touch the progress object.

Other changes: the ach tool sets the thread count from `-j` or plat::ProcessorCount(). Create, add and package accept `-j`, and the help text documents it. Tests should check that archives made with `-j 1` and with larger N are byte-identical and produce the same event sequence, including for unreadable files, files left out and patterns with recursion. They should also check that a non-ZIP compression type still works, and that the progress callback is never called from another thread.